Several places in the program turn text into exact numbers (script words, run log problem numbers, the lock file's process id, recovery and report details), and each has its own hand-written check. The rule for what counts as a number should be one rule, applied the same way everywhere.

In the script reader, wholeNumber calls std::from_chars into a long long. It rejects the word when the call reports an error, when it stops before the end of the word, or when the value lies outside min..max, and otherwise casts the value to int. The run log, lock file, recovery and report code each repeat the same from_chars-and-check-the-end logic in slightly different forms. Recovery already has a generic parseExact template, so I am moving that into the shared numbers header as a documented template and calling it everywhere instead of keeping local copies.

For wholeNumber, behaviour should not change. from_chars and the end check already reject an empty word, a leading '+', blanks and trailing junk, and the shared helper makes the same checks explicit. It also turns an overflowing value into an empty result, so the min..max test only ever sees a real long long. The <charconv> include can go from this file. A test should confirm that "12" is accepted, that "", "+12", " 12", "12x" and values just outside min or max are rejected, and that a number too large for long long is rejected.